Opening a template fails today whenever its page is smaller than the card stored in it. This refuses ordinary files, such as a CR80 page under an 89 × 59 card that this program saves itself, and older files whose length was cut to 53 mm. Only pages that no printer can take should be refused. Library and custom template opens should also say why a template was refused, not only show the general failure message.

NOpenClick reads the template and then calls TemplatePageFault with the card size, converted from its stored screen pixels with ScreenPixelsToMm. A page smaller than the card by more than 0.05 mm throws, just like a page outside kLeastPaperSide..kMostPaperSide. I am dropping the card check. The print already names a page that is too small, and the user can fix it in 页面设置 and save. The range check stays. Separately, the library and custom-template opens call LoadCardTemplate, then EditClear, then NOpen. That pre-read skips the page check, so a template with a bad page clears the layout before NOpen throws. I am moving the read and the check into one ReadTemplateToOpen that every open goes through. Instead of the callers clearing beforehand, they arm OpenPaintsLayoutWhite, and NOpenClick clears the layout only after the read succeeds. I consume the flag with std::exchange, and I reset it both on the throw path and at the end, so a failed open leaves nothing armed for the next one.

Tests should go through a table of real page/card pairs. Each should open with the expected millimetre page, except out-of-range slots such as PageData69 = 10000, which must be refused by name. A refused library template should leave the card's picture unchanged.